The walk-file reader and writer source does not follow the project's formatting conventions. Trailing comments have one space before them, and one error call runs past the column limit. It should match the style used elsewhere, so that the formatter leaves it alone and later changes show only real edits.

The code itself is fine. The problem is presentation. The trailing comments on kLineSize and on the namespace's closing brace use a single space before the double slash, and the style we use elsewhere puts two. The fprintf in read_header, which reports that a walk claims more vertices than the rest of the file can hold, runs past the line limit, so the formatter would wrap it differently. Other source files are getting the same treatment, so this is a project-wide pass with the formatter and not a hand edit of one file.

I only change whitespace and line breaks. The format string, its arguments (line, count, room), the return of nullptr and the constants all stay the same. I won't split the string literal, because that makes the message harder to grep for. No behaviour changes, so there is no new test. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.